Saving the consultation settings currently rewrites settings.json once for each of the eight values. If a write fails partway through, the file is left holding a mix of old and new values. Loading is just as wasteful: it re-reads and re-parses the file for every single key. I want the record handled as one unit. Loading should use the program's single view of the settings. Saving should replace the file exactly once. A failed save should leave both the file on disk and the in-memory settings exactly as they were.

Today `s_loadConsultationSettings` takes a data folder and builds the path to settings.json itself. Each member comes through `s_readKey`, which calls `s_getJsonFileString` and treats any exception as an empty value. A plain load therefore opens and parses the file once for the provider check. It then opens it again for every member inside `s_loadConsultationSettingsKeepingValues`, the provider included. The header says plainly that the save writes the eight members one by one and that a failure leaves the members written so far. That is the real defect: the record is meant to be one change, but it can land on disk half-applied, with a replace for every member.

The cause is that these functions work on a path, not on the settings the program already holds. The program is moving to a single settings object for settings.json that reads the file once, answers `getString` from memory, and writes through the shared file code. So I am changing the three functions to take that object. The load functions take a const reference, and save takes a mutable one. Load then reads no file at all. Save can set all eight members and commit them in one replace.

I considered keeping the path signatures and having save gather the JSON and write it once. That would fix the write count, but it would leave a second, private view of settings.json beside the shared one. The two could disagree after a save, and loads would still re-read the file. Passing the object keeps one source of truth.

The behaviour has to hold at the edges. An unknown stored provider must still throw "AIプロバイダが不正です。" from the strict load. The keeping-values variant must still report the raw text through `badProvider` and read the provider as codex. An invalid provider must be refused before anything is written. A damaged file must still be kept as settings.json.bad before the rewrite. A settings.json that is really a directory must still read as defaults. The most important new guarantee is on failure. If the replace throws, the file on disk must be untouched and the object must keep its old values, so the in-memory update has to be undone or only committed after the write succeeds. The header comment also loses its `<filesystem>` include in favour of a forward declaration, and its note about a non-atomic read-modify-write is replaced by the one-write statement. Every caller that passed a data folder needs to switch to the program's settings object; I still need to go through those.

In the tests, most cases only need the call site changed. Small helpers `s_load`, `s_loadKeepingValues` and `s_save` build a settings object over the folder's settings.json, so each call still reads a fresh file as before. I am adding one test that counts calls to `KolvaFile`'s before-replace hook during a save and expects exactly one. The same test then deletes the file and loads again from the same object, expecting the saved record back, which shows the read no longer touches disk.

The failed-write test changes to keep its own object across the failure. The save now also changes the mode, so that a partial update would be visible. After the hook throws, the test checks three things: the file text is unchanged, loading from the object gives provider "lmstudio" with everything else at defaults, and no temporary file is left in the directory.